After skipped bytes, a frame is accepted when the header after it agrees, or when its header word merely matches the stream's word apart from padding and mode extension. A stray sync pattern with that word can therefore be taken at any offset. Meanwhile, a genuine last frame after damage, right at the end of the data, is dropped unless its word matches. Both cases should be judged correctly, and the frame index must still count exactly the frames the decoder plays.

Today `mpeg_frame_confirmed` gets only the bytes after the header, the frame's payload size, its word and `stream_word`. For a frame after skipped bytes, it accepts when the next word is of the same stream or when the word matches `stream_word` in all but padding and mode extension. The word test ignores position: a matching pattern inside damage is accepted however far off the frame grid it sits. The end of the data does not count either, so in a stream whose words vary, a last intact frame after damage has no following header and is lost. I'll add `run_bytes`, the bytes skipped since the last frame's end, and `data_ends`. The word test then also requires the run to be a whole number of such frames, each with or without padding, which is what damage that keeps frame sizes leaves behind. A frame is also accepted when the data ends exactly where it ends. I keep the word rule rather than dropping it, because it lets an intact frame between two damaged spots of a constant-bitrate stream play.

Both callers must change together. The decoder passes `skipped_bytes` and `input_ended`. The frame index passes `running_offset - in_step_offset`, and passes 0 for the stream word while there is no in-step offset yet. It also has to treat a trailing 128-byte ID3v1 "TAG" as outside the data, since the decoder's data probably ends before it. `mpeg_same_stream_word` no longer needs to be in the header, but its other uses still need a look. Tests should pin down these cases. A CBR file with one frame overwritten by same-size garbage keeps the next frame. A matching word off the grid is rejected. A final frame after garbage plays, with or without an ID3v1 tag. The index count equals the decoder's.